The journey tests copy the same seven-line sequence for landing a fish, and the same probe-and-check-fit block for captions, into several tests. When landing or fitting rules change, every copy must be edited by hand. The tests should share one definition of each.

Today the tournament journey test and the session journey test both land a fish inline, the way CPesce::CheckLanding reports it. Each one sets g_Pesce's species from g_Pesci.GetRecord, along with its weight and length. Each then loads the photo, calls g_Gioco.ShowCatchDetails, and passes the catch to g_Sessione.AddCatch and UpdateTotals. The main menu and options tests likewise repeat a ProbeFrame, Find and Overflowing loop. I am putting both sequences on the JourneyTest fixture as protected helpers. A fixture member reaches the globals and the probe state without extra parameters. A free function would need those passed in, and a macro would blur the failure lines.

The landing helper takes species, grams and cm, so the callers keep 3, 1250 and 42. It assigns the weight and length to g_Pesce before AddCatch reads them back, which keeps the order the same: details shown first, then logged. The fixture source needs the Gioco, Pesce, Sessione and Pesci headers. The tests themselves should pass unchanged. The catch-details state and the "Fish: " text should still be observed.